The H, J, K and L steering keys only work when the keyboard layout prints those Latin letters. Players using a Russian or Greek layout, or Dvorak, press the keys that sit where QWERTY has H J K L and nothing happens, or a different key steers. Steering should follow the physical place of those keys, so a player can keep their usual layout. Arrow keys and the keypad should keep working as before. Where the platform reports no physical key code, the letters should still work as they do today.

At the moment `InputReader::KeyDirection` maps `event.key()` straight to a direction. Qt::Key_K and Key_Up give Up, J and Down give Down, H and Left give Left, and L and Right give Right. There is also the keypad branch for when NumLock is off. `key()` is the symbol the active layout produces. Under a Russian layout the H place produces Cyrillic Er (0x0420), so it maps to None. Under Dvorak the H place produces D, and the physical J place produces H, so the wrong key steers. What the player learns is a hand position, not a letter.

I'll give `KeyDirection` a `nativeScanCode` parameter and keep the arrow and keypad switches keyed on `key()`, because those symbols don't move between layouts. For the letters, when the scan code is nonzero I translate it to the QWERTY letter at that place with `QwertyKeyAt` from desktop/devices/PhysicalKeys.h, which probably needs a look or some work to cover the XKB keycodes 43 to 46. When the scan code is 0, as on platforms that report none, I fall back to `key`. I could match the scan code alone, but that would break exactly those platforms. I could add Cyrillic letters to the table, but that never ends and still gets Dvorak wrong. The header comment needs updating, and `KeyPressed` passes `event.nativeScanCode()`.

Edge cases the tests should pin down are these. Russian and Greek letters at keycodes 43 to 46 steer, and so does Shift with them. Key 0 with scan code 46 still gives Right. Dvorak D at 43 gives Left and Dvorak H at 44 gives Down. L on keycode 47 and H on 255 give None. Arrow and keypad keys give the same result with scan codes present. Releases are matched through `PhysicalKey(event)`, so a test should also cover switching the layout while a key is held and check that the release still clears it.